The melvar problem model is one flat bag of fields. Solver settings, sheet thickness, mesh, supports and loads sit next to the numbering of the unknowns, the unknowns themselves and the results. Nothing shows which values come from input.txt and should stay fixed after reading, and which ones the run fills in. The model should be split so that the problem as stated is clearly separate from what the run computes, with the material law kept per program. The element tests must keep pinning the same behaviour through the new layout, and the array type names should say what the arrays hold.

Today `melvar::model`, from `melvar/model.hpp`, keeps everything at one level. The element tests build a single tilted triangle by writing `thickness`, `reference_force`, `tolerance_factor`, `node_count`, `node_x/y/z`, `elements`, `dof_map`, `prescribed` and `loads` directly, then call `melvar::start`. After that they read `free_count` and `x` off the same object. The arrays have storage-flavoured names: `fmat1`, `fmat2` and `imat2`. The gather-from-unknowns entry point is called `element2`, which says nothing about what it does.

The trouble is that nothing separates input from state. `start` writes the numbering and sizes the unknowns inside the same struct that holds the mesh and loads. A reader cannot tell whether any later step changes `prescribed` or `loads`. The shared sheet header now describes two halves. The first is the problem as input.txt states it: settings, thickness, mesh, supports and loads, which nothing changes after reading. The second is what the run computes from it: initial geometry, numbering, unknowns and results. Each program's model adds its material law to the first half. So the melvar model gets `problem` (with `settings`, `mesh`, `supports`), `numbering` and `unknowns` members. The Mooney, Arruda–Boyce and `material` fields stay directly on `melvar::model`, which is why `m.mooney_c01`, `m.boyce_coef` and `m.boyce_shear` are left alone here. The test should include `melvar/program.hpp` instead of the old model header.

I prefer nested aggregates over accessor methods or a const copy of the input. The tests, and probably the readers, fill these fields member by member. Plain structs keep that easy while the path itself (`m.problem.mesh.node_x`, `m.numbering.dof_map`) documents which half a value belongs to. The renames from `fmat1` to `real_vector`, `imat2` to `index_matrix` and `fmat2` to `real_matrix` go along with this, because the new header declares its members with those names. `element2` becomes `element_at`, because it evaluates an element at the point held in the unknowns.

Some cases need care. Two tests edit the model after `tilted_triangle` has already called `start`. One moves the nodes into the plane, and the other adds two prescribed components. Both reset the component map to a fresh 3×3 matrix before calling `start` again. That map is computed state, so the reset goes through `m.numbering.dof_map`, not through the problem. The supports also gain a held-flag matrix next to `prescribed`. The test only fills `prescribed`, so I should check that `prescribe` and `start` still give the same numbering for a single triangle when that matrix is never touched. I also need to look at the helpers in `sheet_models.hpp` (`neo_hookean`, `mooney_rivlin`, `arruda_boyce`, `prescribe`, `make_grid`) and at the objective and start tests, which use the same fields.

In this file the changes are mechanical. Each field access moves to its new path, and `evaluate` passes `m.problem.mesh.elements(1)` to `element_state`. The undeformed-energy check scales by `m.problem.thickness`. The rigid-rotation test reads node coordinates from the mesh. None of the expected values or tolerances change, because the arithmetic is the same. Only where the numbers live changes.

The test that matters most is the one checking that `element_at` takes its prescribed components from the model. With node 1 direction 2 and node 3 direction 3 prescribed, `m.numbering.free_count` must be 7 and `m.unknowns.x` must have 7 entries. Writing `u` into `x` through `dof_map` for the free entries must give exactly the same strain energy and `stretch3` as calling `element_state` directly. That pins down that the gather reads `problem.supports.prescribed` for the held components and `unknowns.x` for the rest. The undeformed, biaxial and rotation tests confirm that the initial geometry `start` computes from the mesh is unchanged.